Some English and German captions contain a Cyrillic letter that looks like its Latin twin. The clef palette title, for example, begins with a Cyrillic "С". Nobody notices this by eye, but it breaks searching, sorting and matching on the text. The English and German language texts should hold no Cyrillic letter, apart from the name of the Russian language. A slip like this should be caught automatically instead of by chance.

The clef palette passes "Сlefs" with a Cyrillic first letter as its caption, and I am correcting that to the plain Latin word. The same slip could sit in the ENU and DEU language files, where text is typed by hand and often copied from the Russian. So I want a test beside the one that checks the numbered texts. It reads each file in binary mode and flags any line that holds a Cyrillic character. The only exception is the line with "Russian.text = ", since the language name is legitimately written in Russian.

I don't want to decode UTF-8 in the test. The basic Cyrillic block U+0400 to U+04FF is always two bytes, and the lead byte is 0xD0 to 0xD3. Continuation bytes run 0x80 to 0xBF, and German umlauts and ß lead with 0xC3, so neither can cause a false hit. Testing each byte in that range with std::ranges::any_of is therefore exact enough, and it needs <algorithm>. The check does not cover the Cyrillic Supplement above U+04FF, which I accept. Each failure reports the file code, line number and text, so the fix is obvious. The test covers the language files only, not literals in the code, which is why the palette caption is fixed directly. If the test flags any lines in the language files, I fix those too.